Several checks in the photo store answer "may this file be used?" by returning a text, where an empty text means yes. Callers then have to remember to test the text for emptiness, and these checks do not look like the project's other helpers, which answer yes or no and fill in an error when the answer is no. Taken together with similar checks elsewhere, this is easy to misread and easy to get backwards. The photo store's checks should follow the yes-or-no-plus-reason style. Every error message and every path of behaviour should stay as it is now.

Today `refusalOf` wraps `PlainEntries::refusalOfFile` and returns the reason nothing may be done with a file, or an empty string when the file may be used. Each caller writes that string somewhere and then tests `isEmpty()`. In `find`, `found.error` is assigned and then checked. In local-mode `store` and `remove`, `*error` is overwritten and then tested. In `forget` and after a server store, the result is only compared with empty. `openable` builds its result with `{path.file(), refusalOf(path.file())}`, which depends on the field order of `Found`.

The trouble is the inverted meaning. An empty return means success, so every call site has to negate in its head, and the code reads differently from `writeReplacing` and `engine->query`, which return a bool and take a `QString*`. I want a `mayUse(file, refusal)` that returns true when the file may be used and fills the refusal when it may not. Call sites can then chain it with `writeReplacing` using `&&` or `||`, and the reason lands in the same out-parameter either way. I'm doing the same to the other checks that use this pattern, so the convention is uniform. I considered keeping the string, or returning an optional reason, but neither matches the helpers these lines already call next to it.

Each caller needs care. In `find`, for the local case and the cache-file check, I pass `&found.error` directly, and `found` is freshly made, so its error is empty unless the check fills it. In the path that writes a newly fetched photo, a single `reason` local now receives either the refusal or the `writeReplacing` failure. The message "The photo is stored on the server, but it cannot be shown on this PC: %1" is unchanged. `forget` has no use for the reason, but I still give `mayUse` a local string rather than a null pointer, since I have not confirmed that the underlying check tolerates null. After the server store, `&ignored` now serves both calls, where before it served only `writeReplacing`.

One behaviour shifts slightly in the local branch of `store` and in `remove`. The old code always assigned `*error`, clearing it on success. Now `*error` is left alone when the check passes. In `remove` that does not matter, because it returns true straight away. In `store`, whether `writeReplacing` clears the error on success still needs a look. Any caller of `store` that tests the error text instead of the bool could see stale content, so I'll check the callers. For `openable`, I'll build `Found` field by field, which also removes the dependence on field order. As before, `file` is set even when the check refuses.

The header declaration and its comment change to describe the bool and the out-parameter. `PlainEntries` must offer `isPlainFile` with the same shape. It probably replaces `refusalOfFile`, and any other users of that function need updating. The same reshaping runs through the pick lists (`entriesFit`), the Postgres engine (`schemaFits`, `settingParses`), the embedded column-type check, the register upgrade, and the price-rule value check wired up in the form. Those callers move to testing the bool, except that the embedded open leaves what `RegisterUpgrade::file` returns unused.

Tests should pin down both answers in both modes. In local mode with a refused path: `find` returns no file and a non-empty error, `remove` and `store` return false with the reason, and `openable` returns the file name together with the error. With an accepted path: `store` writes and returns true, and `find` finds an existing file with an empty error. In server mode, a refused cache location should make `find` return that refusal. When a fetched photo cannot be written, the "stored on the server" message should carry the reason and `stored` should be set.